The image viewer widget carries wait-for-idle and wait-for-rendering helpers that only screenshot programs, benchmarks and tests use. These waits should leave the shipped widget's interface, while every screenshot tool, benchmark and test keeps waiting for rendering before it captures or measures.

This screenshot program opens a record by double-clicking the grid row, triggers the mnuViewModeItem_2 view mode, and then calls waitForIdle(5000) on the window's docImgEdit1 before processing events and saving "opened-record". That wait is a member of the production image editor. I want it to be a free function, doubles::waitForIdle, declared in doubles/RenderWait.h next to the other test doubles. It takes the editor by reference and keeps the same 5000 ms limit, so the picture is still taken only after the page has settled. A forwarding member would leave the test-only entry point on the widget, so I am not keeping one.

Every caller has to switch in the same change: the other shots programs, the benches (which also use waitForRendering), and the viewer fixture. That fixture's settle() now also waits for the window's jobs first. Probably the member functions can then be deleted from the editor, but I still need to check that no caller is left. A test should confirm that the free waits return false when the timeout runs out and true once rendering is idle.